When the windowed frontend runs without a real GPU, such as under a software OpenGL rasteriser like llvmpipe, on SDL's software renderer, or on a virtual X server, showing the emulated screen takes up a large share of a CPU core. At 70 frames a second the picture is scaled through a textured quad, and that drawing is done on the CPU. On these machines the window should show the same 4:3 letterboxed picture at a small fraction of that cost. Machines with a hardware renderer should behave exactly as they do now.

Right now `RunInWindow` always creates an `SDL_Renderer`, and it fails if none can be made. `WindowHost::Present` renders the VGA frame into `picture_`. If nothing has changed and the window isn't dirty it returns early. Otherwise it copies `picture_` into `last_`, recreates a streaming RGB888 texture whenever the size changes, uploads the pixels, clears to black and `SDL_RenderCopy`s into the largest centred 4:3 rectangle. This works well on a GPU. But when the renderer is SDL's "software" one, or OpenGL backed by llvmpipe, softpipe or similar, each frame pays for a general-purpose scaled quad blit on the CPU. It also copies the whole frame into `last_` every time something changes.

The fix is to notice the CPU case up front and avoid the renderer entirely. I'll create the renderer as usual and read `SDL_GetRendererInfo`. A name of "software" counts as CPU. For "opengl*" with a current context, I'll fetch `glGetString` through `SDL_GL_GetProcAddress` and search GL_RENDERER for the known software rasteriser names. If it's a CPU renderer, I destroy it, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface comes straight from the display system and not from another hidden renderer, and hand `WindowHost` a null renderer. That also means window creation failure now needs its own check, and teardown only destroys a renderer that exists. One alternative is to keep the renderer and ask for a cheaper scale quality, but the quad is still drawn through the rasteriser. A plain nearest-neighbour fill of the window's own surface is simpler and far cheaper.

For the surface path, the 4:3 fitting becomes a free function so both paths share it. I'll write into the surface directly when its format is RGB888 or ARGB8888, since the picture's 32-bit pixels can be stored as they are. The column map is computed once per frame into a reused `columns_` vector. When a destination row maps to the same source row as the one above, as it usually does when scaling up, I just memcpy the previous row. Any other surface format falls back to wrapping the picture in an `SDL_Surface` and using `SDL_BlitScaled`. I lock the surface if `SDL_MUSTLOCK` says so.

Black bars only need painting when the whole window is invalid. `dirty_` already means a resize, expose or fullscreen switch, so I capture it as `whole` before clearing it. In that case I fill the surface and call `SDL_UpdateWindowSurface`. Otherwise I push only the picture rectangle with `SDL_UpdateWindowSurfaceRects`. I also swap `last_` and `picture_` instead of copying. The next render then overwrites the older buffer, and the change check still compares against the frame just shown. I need to confirm that `vga::Render` fully rewrites its output, which it probably does.

Edge cases to handle. A minimised or zero-sized surface produces an empty destination rectangle, so I return early. `SDL_GetWindowSurface` can fail, which also means return. If `glGetString` is unavailable or returns null, I assume a GPU and keep the renderer. The renderer's name is checked for null before comparing. A surface pitch wider than the width is respected by addressing rows through `pitch`.

For tests, `FourByThree` should give the centred 4:3 rectangle for wide, tall and exact-ratio sizes. `ScaleInto` should map each destination pixel to source `(x*w/dw, y*h/dh)`, including the duplicated rows, write only inside `dst`, and honour a padded pitch. The detection logic is hard to unit test, but a run under `SDL_RENDER_DRIVER=software` should take the surface path and still show the picture.